The NomesMeses table of month-row names has its string literals padded into columns that no longer line up. The same goes for other files across the project (include order, struct layout, line wrapping). Bring them all into line with one consistent formatting style. Diffs then show only real edits, and readers don't trip over ragged columns.

NomesMeses is a 13-entry array of Windows-1252 month names with "Anual" last. It is laid out in two rows with manual padding. The padding after "Mar\xE7o" is wider than the column calls for, and "Outubro" sits one space short of "Novembro", which breaks the column alignment. The values themselves are correct. Only the whitespace is off, probably from hand editing. I am re-aligning it the way the formatter aligns array initializers: each literal padded to its column, so "Mar\xE7o" lines up over "Outubro", and "Outubro" gets one more space.

I am not changing the strings, their order or the count. The escape for ç stays as it is, because the table is documented as Windows-1252. This is part of a wider formatting pass: the other files get sorted includes, expanded struct bodies and re-wrapped long lines in the same style. No behaviour changes, so no new test is needed. The existing tests that compare against these month names should still pass unchanged.